Three problems in option-list handling need fixing. For a closed polyline that is not a Bézier curve, the marks start in the wrong place: they land on numbers that belong to the closing point instead of after them. Asking for UTF-8 strings after the strings, or the whole array, were already handed to the caller rewrites memory the caller now owns. And parsing with no option table should stop at once with a clear failure instead of going on.

In convert_polyline the code sets *markbase to base + count. The mark positions are meant to come after the option's own numbers. For a closed, non-Bézier polyline, though, two more numbers belong to the option, probably the coordinates of the closing point. So the marks overlap them. I add 2 to the offset only when closed && !bezier. The Bézier path keeps base + count, since the same condition leaves it alone. A test should parse a closed polyline with marks, once with and once without bezier, and check where the marks start in each case. Separately, vkc_parse_optionlist_ext reads table right away when logging is enabled, in the masked logging call. I put a VKC_ASSERT(core, table != NULL) at the top so a missing table shows up there rather than somewhere later.

In vkc_get_opt_utf8strings, a STRING entry in a UTF-8 list or with a UTF-8 entry flag is rewritten in place. Each non-empty s[i] is swapped for a BOM-prefixed copy from vkc_strdup_ext. If an earlier call already gave the caller the array (VKC_OPTE_ARRAY_SAVED), those pointers belong to the caller. So the whole conversion is skipped. If only the first string was handed out (VKC_OPTE_STRING_SAVED), I start at index 1 so s[0] stays as it is. I still need to check how the replaced old pointers are freed, so the saved ones never reach that cleanup. Tests should call this getter after each kind of earlier retrieval and confirm that the caller's strings are unchanged.